When a word is longer than 22 characters, it is cut to its first 22 unless it is, or could be, a number. Whether it could be a number is decided here by a private rule, separate from the rule the number reader uses, so the two can disagree. Long numbers should stay whole and long names should be cut, both judged by the same shared rule.

Right now cutword runs three tests. If the whole word reads as a number, it returns early. After trimming, it keeps the word whole if the 22-character cut either reads as a number or passes the local beginsnumber scan. That scan accepts an optional sign, digits with at most one point, then optionally an exponent letter, a sign and digits. It also accepts the empty string, a lone sign and "1.e". It is a second, private statement of what a number looks like, apart from readsasnumber and the real reader, so the two can drift. A 22-character cut that the reader would treat as the start of a number could then be judged differently here, or the other way round. I want one shared predicate asking whether the cut is a number or the start of one.

With that predicate, the early test on the whole word is not needed. Any number longer than 22 characters has a first 22 characters that start a number, so the test on the cut alone decides. That holds only if the shared predicate accepts complete numbers as well as prefixes, and I still need to check that it does. Words of exactly 22 characters or fewer still return untouched. Tests should cover these cases:
- a 30-digit number stays whole;
- a long name is cut to 22;
- 22 digits followed by letters stays whole, so it is refused as the word it is;
- a name starting with a few digits and then letters inside the first 22 is cut.